On Linux, the system start-up routine in this file is not usable from the rest of the engine. It sits inside the file's private anonymous namespace, because that namespace is only closed further down, after the locale helper. The engine's start-up code elsewhere needs to call it, and a test harness that launches the engine binary with a frame count and a game folder depends on the engine building and starting. Start-up should be reachable from outside this file again, and nothing else about how it behaves should change.

Right now the anonymous namespace opens above readSystemScript and closes only after selectJapaneseCharacterTypes, which comes after initSystem. So initSystem has internal linkage. If a header declares it at namespace scope, callers in other files bind to a function that never gets defined, and the link fails. Or the in-file definition collides with that declaration. Either way, the public entry point is not actually public. executableFolder already sits after the closing brace and keeps external linkage. Only initSystem is trapped.

The smallest fix is to reorder. I move selectJapaneseCharacterTypes, together with its explanatory comment and the closing of the namespace, up to just after readSystemScript. executableFolder moves up with it, so it stays outside the namespace. initSystem then follows as an ordinary external function, and setWorkingDirectory after it is unaffected. I could instead close the namespace early and reopen it for the helper. I could also forward-declare the helper. Both leave a confusing split, and initSystem probably calls selectJapaneseCharacterTypes, so defining the helper first is the natural order. The helper's body does not change. It still tries "japanese", "ja_JP.SJIS" and "ja_JP.sjis" in turn, and catches std::runtime_error for each name that is missing. On most Linux systems none of them exists, so the locale is left as it is.

I should check the header's declarations of initSystem, executableFolder and setWorkingDirectory, and confirm that every helper initSystem uses is still declared before it. The real test is end to end. The new harness runs the engine through env and timeout with --frames, optionally --headless, and a game folder, and it captures stdout, stderr and the exit code. A run should start, go through initSystem, and exit cleanly within the time-out.